Picture loading has no cap on how many pictures are read, fetched or decoded at once. A page with many pictures starts all of them together, and each can hold a file of up to the full per-picture size until it is decoded, so memory can climb far past what is wanted. Page budgets also count only decoded pixels, never the downloaded file, so a page can pull in large files it has no room for. Loads should take turns under a fixed limit, and a page's budget should also bound the file bytes it downloads.

Right now `downloadImage` calls `readDisk` straight away for the first waiter on a URL. Nothing limits how many loads run together. Every fetch asks for up to `rt::kMaxPictureFileBytes`, and each in-flight load keeps its body alive until the worker decodes it. Twenty pictures on a page means twenty possible full-size files held at once. The budgets check pixel bytes in `admission` and again in `deliver`, but they never see the file itself. So a page that is nearly out of room still downloads up to the full per-picture bound before it is turned away.

For the concurrency, I want a simple main-thread queue rather than a semaphore on the worker side. The whole load lifecycle already lives on the main thread, ending in `forget`. I'll add a `queued_` deque of url/load pairs and an `active_` counter, plus a per-load `active` flag so that only loads that really started give back a slot. `startQueued` pops entries while `active_` is below `rt::kMaxPictureLoadsAtOnce`. It skips any load that is already `over`, because every waiter may have cancelled while it sat in the queue. `forget` is the single exit for every load, so that is where the slot is released and the next load is started. Counting from `forget` covers disk hits, network errors and turned-away loads alike, with no separate bookkeeping in each path.

For the budgets, the download should ask for no more than the waiters can take. I compute a limit over the waiters that have not cancelled. A waiter with a budget contributes what its budget has left in file bytes. A waiter without one contributes the full bound. The limit is capped at `rt::kMaxPictureFileBytes`. If any waiter has no budget, the request keeps the full bound. So "budgeted" means exactly that `maxBodyBytes` came out below the bound. That matters for `TooLarge`. Under a budgeted limit, `TooLarge` says the page is out of room, not that the picture is bad. In that case I must not `remember` it as a refusal, or another page with room would be denied it later. Instead each live budget is charged past the bound so it is spent and gives its own refusal text, and the load is delivered as turned away.

The limit can come out as zero. That happens when every live budget is spent, or when every waiter has cancelled. In that case I skip the request entirely. I charge the budgets of the live waiters, which is none if all cancelled, and deliver as turned away.

After a successful fetch, the file size has to reach the charges. The admission callback gains a `fileBytes` argument and charges the file before the pixels. `deliver` gains a `fileBytes` parameter, defaulted so the other call sites stay as they are, and charges file then pixels for each waiter. The budget type needs to grow a file-bytes side for this, both the remaining room and a charge, and I'll add that in its own file. What the disk-read path should pass for file bytes still needs a look.

Tests should pin down several things. No more than six loads are active at once. A load whose waiters all cancel while queued never starts, and it frees no slot it never took. A page whose budget has little file room stops its download early and gets the budget's refusal. That same URL stays fetchable for a page with no budget. A file past the bound with no budgeted waiter is still remembered as refused.